The navigator benchmark no longer builds: the main window no longer exposes LayoutNavigator directly, since navigator behaviour now lives in a separate part of the main window. The benchmark should keep measuring navigator layout time through the new location so the figure stays comparable.

Right now the benchmark times navigator layout by calling main->LayoutNavigator() 201 times and prints the median as navigator_layout_100000. The main window is being split into parts reached through parts(). The other benchmarks follow the same pattern: GotoHilite is reached through the commands part, frmAtlas_TextChanged through atlas, SyncFlashWithDoc through flash, and SetPicture and RemovePicture through media. So the old call probably no longer exists on frmMain. The fix is to call main->parts().navigator.LayoutNavigator() and include mainwindow/navigator.h so the navigator type is complete at the call site.

I am not adding a forwarding method on frmMain. That would defeat the split, and the other benchmarks do not do it either. The loop count, the median, and the printed label stay the same, so the number stays comparable with earlier runs. The drag-step measurement just above this one probably needs a check too. If it still calls navigator methods on main, it has to move as well. The real test is that the benchmark compiles and still prints a plausible layout time.